Multi-line entry fields that only accept text the entry kind allows (for instance, what Big5 can hold) misbehave when pasted or programmatically set text needs filtering. Line breaks in the kept text can be lost, and filtering the tail of the document can go wrong. The wanted behaviour is that unsupported characters are dropped with a beep as before, while line breaks and everything else that passes are kept exactly. The filter must work reliably however the text arrives.

Today `filterDocument` listens to `QTextDocument::contentsChange` and selects `position` to `position + added`. It passes the selected text to `filterEntryText` while paragraph breaks are still U+2029, and only turns them back into '\n' after filtering. If `filterEntryText` rejects U+2029, as a Big5-style filter probably does, every multi-line paste counts as "dropped" and its line breaks are stripped. The fix is to normalise U+2029 to '\n' before filtering, so only the truly unsupported characters go. The other problem is the selection end. When the whole document is replaced, `added` can probably reach the final paragraph separator. `characterCount()` counts that separator, so the last valid cursor position is `characterCount() - 1`. I clamp the selection end there instead of trusting `position + added`.

Rather than rely on the old claim that reinsertion cannot recurse, I add a guard. `cursor.insertText` changes the document and fires the signal again from inside the handler, so a flag makes that nested call return at once. The flag is a `std::shared_ptr<bool>` so the lambda can own it without a member on the edit. The beep still happens only when something was dropped and the edit has focus. A test should pin down that a multi-line paste containing an unsupported character keeps its newlines and loses only that character. It should also cover setting the entire text of a multi-line edit with something that gets filtered, and check that the result is correct and nothing is filtered twice.